Assay can match files only against the packer signatures built into Assayer.dll. Analysts keep their own signature databases and want assay to load one or more of them at startup, with `--signatures FILE`, so that packers the built-in rows miss are recognised. Each load should report what was added and what was skipped. A file that cannot be read should stop the run with a clear error.

The wrapper class around Assayer.dll resolves a fixed set of exports (analyse, release, hits and so on) into typed function pointers and offers Init and the per-file analysis. It has no way to reach the helper's new ability to append rows from a database file. So I am adding a LoadSignatures method that takes an ANSI path, because the DLL takes a plain char path and the tool narrows the UTF-8 argument to CP_ACP before passing it. The method also takes a string to receive the message. It forwards to a new export with the signature (const char*, char*, int), which matches CPEHelper::LoadSignatures.

An older Assayer.dll may lack that export. So the pointer is resolved optionally and stays null, rather than making the library fail to load. In that case the method should return -1 with a message saying the library does not support it. The message buffer has to be sized generously, and the result is trimmed at the NUL. Tests should check three things: a good file returns the count and summary, an unreadable path returns -1 with the reason, and a library without the export degrades cleanly.